Every form that calls Global::RodytiZinute keeps its own private integer constants for the message kind (information, error, question) and for the answers (yes, no). These copies repeat the same magic numbers in many files and could drift apart. Callers should use one shared, named set of message kinds and answers.

In this file an anonymous-namespace constant KindError = 1 is passed to Global::RodytiZinute in three places: twice when saving an additional teacher fails (Lng(289)) and once when deleting one fails (Lng(256)). Other TFormVesmar source files and TTeminioPlanoTemos keep similar local sets: KindInformation = 0, KindError = 1, KindQuestion = 3, AnswerYes = 1 and, in some files, AnswerNo = 2. Because the same names sit in several translation units, nothing ties them to the values RodytiZinute actually expects. A single shared Zinute set of names removes the duplication.

I am replacing every local copy with the shared names (Zinute::Error, Zinute::Information, Zinute::Question, Zinute::Yes, Zinute::No) and deleting the local constants. I am not adding yet another per-file definition. The comparisons against the returned answer, such as != Zinute::Yes and != Zinute::No, must keep their meaning, so the shared values have to match the old numbers. This file also needs to reach the Zinute declaration, which I still need to check through its includes. A test should confirm that the error message still appears when ExecSQL fails and that question dialogs still branch correctly on yes, no and cancel.